The conservation checks cover energy drift as a magnitude and linear momentum drift, but nothing tracks angular momentum. Nothing reports whether energy rose or fell either. I want the totals to carry angular momentum about the origin, with a relative drift for it, and a signed energy drift. That lets the batch runs and the accuracy tables show whether an integrator gains or loses energy and how well it keeps the bodies' turning.

MeasureTotals loops over the participating bodies. It sums kinetic energy, pairwise potential and momentum, and it keeps Σ m|v| as a scale for momentum change. EnergyDrift gives only |E₁ − E₀| relative to |E₀|, and it falls back to K₀ + |U₀| when E₀ is zero. A totals file that wants to plot the energy error over time needs its sign, and angular momentum is not measured at all. In the same per-body loop I compute each body's turn, m(x·vy − y·vx), once. I add it to angularMomentum and add its absolute value to angularScale. Doing it there avoids a second pass, and it uses the same velocities the caller passes in, which are the ones aligned with the positions.

SignedEnergyDrift mirrors EnergyDrift's scaling but keeps the sign. AngularMomentumDrift divides |L₁ − L₀| by |L₀|. When L₀ is zero, as in a symmetric system, it falls back to the starting Σ m|r×v|, and to the final one when the starting one is zero too. If nothing turns, it returns the raw change, which is 0. The header's Totals struct and its declarations need the new fields. Tests should check a circular two-body orbit with a known L, sign flips of the energy drift, and the zero-L fallback.